The test that saves a document back over its own source file, run against real producer files and a linearized copy, only checks that qpdf can parse the rewritten file and that the page count is unchanged. A rewrite could drop or garble the document outline or the interactive form fields and the test would still pass. I want it to also confirm that outline titles, including nested ones, and form field names come through unchanged, since losing bookmarks or forms on save is serious data loss for users.

Right now the loop over Sources gets the page count from kt::PdfInfoPages, opens and saves each file over itself, then uses kt::QpdfObjects to check that the result parses and has the same number of pages. Nothing compares the document-level structure before and after. Outlines and AcroForm fields sit off the catalog, not the page tree, so a writer that copies pages correctly can still leave them broken or missing without the test noticing.

I plan to read that structure through qpdf's JSON output rather than through our own reader, so the check stays independent of the code being tested. I'll ask for version 2 JSON limited to the outlines and acroform keys, walk the outline tree depth first, recursing into each item's kids, and record every title. Then I'll add each field's fullname. Each entry gets an "outline " or "field " prefix so the two kinds can't be mistaken for each other. The recursive walk needs a std::function so the lambda can call itself, which means including functional. If the JSON fails to parse, the helper returns an empty list.

An empty list is the weak spot: if qpdf output stopped parsing, before and after would both be empty and still compare equal. To guard against that, I'll pin the reportlab source to seven entries (five outline items, one of them nested, plus two fields). That proves the helper really reads something. The main assertion then compares the captured list against the file after the rewrite, in order.